The "Oblicz" value dialog is hard to use from the keyboard or with a screen reader. Tab walks through every cell of the letter grids, so reaching the decimal places, the result or the buttons takes a very long time. After a value is typed, Tab only moves on to another cell. The grids, the decimal-places box and the result field have no names a screen reader can announce, and the compute button has no access key. Tab should leave a grid, keeping any value just typed, while the arrow keys still move between cells. Each control should be announced by a meaningful name, and the button should be reachable with Alt+O.

Today each ValueGrid is a plain two-column QTableWidget with 99 rows for the Latin letters and 54 for the Greek ones. Column 0 holds the fixed letters and column 1 the values. Tab key navigation is left at Qt's default, so Tab and Shift+Tab step from cell to cell and focus is trapped in the grid. The same happens while editing: when the delegate's editor closes on Tab, the view gets EditNextItem or EditPreviousItem, moves to the neighbouring cell and opens an editor there. A keyboard user never reaches the spin box, the result line or the buttons without going the long way round.

Turning off tab key navigation handles the case where no editor is open. Tab then goes to the next control and the arrows still move between cells. It does not cover an open editor, because the editor's own Tab reaches the view as an end-edit hint. So I override closeEditor. If the hint is EditNextItem or EditPreviousItem, I pass NoHint to the base class, so the view closes the editor without jumping to another cell. Then I call focusNextPrevChild in the matching direction. The delegate commits data before closeEditor runs, so the typed value should already be in its cell. Other hints, such as Escape's revert or Enter's submit, go through unchanged. I prefer this to an event filter on the editor, because the hint is exactly where Qt turns the key into navigation, and it works for any delegate, including SymbolLetters on the Greek grid's letter column.

For screen readers, the number fields are ordinary widgets next to labels. Giving each label a buddy is enough, since Qt's accessibility layer names a widget after its buddy label. That also keeps the name in step with the label's text. The grids have no label of their own, only tab captions like "A..Z, a..z" and "greckie". So each grid gets an explicit accessible name describing the letters it holds. The NameByLabels helper now in the project names item views from buddy labels, but it has nothing to work with here. Whether the language switch ever needs to retranslate these hard-coded names still needs a look.

The compute button's caption becomes "&Oblicz", so Alt+O presses it. The Edit menu's entry for the same command uses the same letter, so the key stays consistent between the menu and the dialog. I should check that no other caption in this dialog takes O as its mnemonic. "Anuluj" has none, and the label captions get no ampersand.

Edge cases: Shift+Tab from an open editor must move focus backwards, not forwards, and must still keep the value. A grid at the first or last row behaves no differently, because the view is never asked to find a neighbouring cell. finishEditing stays as it is for committing a value before computing. Focus leaving the editor through the new path should commit the value the same way.

A test should open the dialog, start editing a value cell, type a number and press Tab. It should then check that the cell holds the number, no editor is open, and focus has left the grid. It should repeat this with Backtab. It should check that Tab without an editor leaves the grid while Down moves to the next row. It should check the accessible names: the spin box named from "Ilość miejsc po przecinku:", the result field from "Wynik:", and each grid by its own name. Finally, Alt+O should trigger the computation.